Running `moriv --install-shortcuts` or `moriv --remove-shortcuts` prints everything in English: the instructions for KDE, sway and other desktops, the notice when one of the timer's keys is already used by another shortcut, the success lines, and the errors when GIO or the desktop's settings cannot be written. The Windows notice is also English-only. The rest of the program follows the interface language, Chinese or English. Users who run the timer in Chinese should get these shortcut messages in Chinese, and everyone else should still get English. Every variant should read as a whole sentence in either language.

Today the Linux shortcut code writes fixed English text. `changeDesktopShortcuts` picks a bare verb, "bind" or "remove", and splices it into a sentence with `printf`. The sway branch passes whole English introductions to `printCommands`, and those already include the "moriv: " prefix, which `printCommands` prints with `puts`. `notWritten` takes a `const char *` and wraps it into an English `QStringLiteral`. One caller builds that argument by gluing "nothing changed" onto a dconf path and key. The message for a key that is already taken is a `printf` format with three `%s` slots. None of these strings goes through a translator, so the interface language never reaches them.

I want to follow the project's convention: Chinese source strings, with English supplied by translation. That means rewriting every message here as a Chinese sentence marked with `QT_TRANSLATE_NOOP` in one context, "DesktopShortcuts", so lupdate extracts them, and looking them up at runtime with `QCoreApplication::translate`. I will not reuse the command line's `commandLineText`, which only looks in the "CommandLine" context. This code runs after the application exists, and its translators should be installed by then. I still need to confirm that the install/remove path installs them before it calls into here. If it does not, the English build would quietly fall back to Chinese.

I cannot translate the spliced verb, because "bind"/"remove" dropped into a sentence does not survive word order in another language. So each branch gets two complete sentences, one for install and one for remove. This applies to KDE's System Settings instruction, sway's configuration instruction, and the generic "this desktop keeps its shortcuts where the timer cannot set them" case. I will add a small `say` helper that prints "moriv: " followed by the translated line. `printCommands` will use it for its introduction, so the prefix comes out of the translatable text and the KDE and generic cases pass their introduction in instead of printing it separately. The per-command lines ("Ctrl+Alt+%c: %s", "bindsym …") stay as untranslated formats, since they are key names and commands.

`notWritten` will take a `QString` instead. The path-and-key case can then join a UTF-8 path, a full-width semicolon and a shared translated "nothing changed". The GIO-load and dconf-commit failures are built the same way, so "nothing changed" is translated once. For the taken-key notice I will use a single `arg` call with three arguments instead of chained ones. The user's own shortcut name might contain "%", and a one-pass substitution keeps it from being read as a placeholder. That line keeps printing without the "moriv: " prefix, as it does now.

Other work has to go with this. The Windows `changeDesktopShortcuts` notice needs the same treatment in the same context. The English translation source needs entries for every new "DesktopShortcuts" string, or English users will see Chinese. The command line's own messages are moving to Chinese sources in the same pass, which keeps the behaviour consistent across the program.

The GSettings path is hard to exercise in a unit test. What I can test is that the English catalogue covers every "DesktopShortcuts" source, so none falls back to Chinese, and that the KDE, sway and generic introductions come out as complete sentences. Under a Chinese locale a test should get the Chinese text back unchanged. The command-line tests should gain a column for the text expected under the C locale next to the English one.